The manifest parsing tests never check a manifest that is cut off before its closing brace, so the error a user gets from a truncated download or partial file goes unchecked. Add a case that pins that message exactly, so a regression is caught.

The parameterized ManifestRules suite feeds each ManifestCase a label, an input string and either an expected error message or nullptr for success. It already covers duplicate quilt loader spellings, trailing values after the object, surrounding white space and a non-object array, but nothing covers input that simply ends early. A cut-off manifest is a realistic failure, and its message differs in shape from the others. It reads "parse error at line 1, column 21: syntax error while parsing object - unexpected end of input; expected '}'" rather than the serde-style "trailing characters at line 1 column 253" text.

I'm adding a case labelled cut_off whose input is just the opening brace and format_version field, with no closing brace. The test pins the full message, including column 21, which falls just past the end of that 20-character input. Building it from manifest_with would yield a complete object, so I write the raw literal instead. The label has to stay a valid test-name suffix. No other case needs to change.